The game download dialog saves each installer under a fixed name in the shared temporary folder, built only from the game's name. If something already sits at that name, for example a link someone else put there, the download can be written through it or the wrong file can be started. The download should instead go to a fresh folder that belongs to this user alone, made anew for every download. Nothing should be left behind when the installer never starts. When it does start, both the installer and its folder should be cleared away at a later start of the program.

Right now CDownGameWorker sets m_installerPath to GameInstallerPath(places.tempFolder, gameName), which is a predictable name directly in the temporary folder. CDownGameDlg::InstallerPath works out the same name again on its own. FetchInstaller passes that path to HttpGetToFile, marks the file executable, launches it, and schedules it with PendingDeletions. Because the name never changes and the folder is shared, whatever is already at that name shapes where the bytes go and what gets launched. The destructor is defaulted, so nothing is tidied up after a download.

The cleanest fix is to give each download its own new folder. I'll create it through PlatformFolders::NewPrivateFolder with a fixed prefix and build the installer path inside it with the existing GameInstallerPath. A random file name in the shared folder would still leave the file next to others' entries. A private folder also lets me pass options.exclusive = true, so the fetch probably refuses to write into a file that already exists instead of reusing it. The dialog has to stop computing its own path and ask the worker through m_worker->InstallerPath(), returning empty if there is no worker. Otherwise the two would disagree.

There are several edge cases. NewPrivateFolder can fail and return empty; the path is then empty too. FetchDescriptor returns nullopt early in that case, and also when descriptorFolder is empty, so nothing is fetched to a bare name. In the destructor I remove the folder with rmdir. That only succeeds when the folder is empty, which covers a run where the installer never started; I still need to check that a failed or cancelled fetch removes any partial file, or the folder stays. Once the installer is launched, it is still reading its file. So I schedule the file and then its folder with PendingDeletions, in that order. PendingDeletions currently removes entries only with QFile::remove, so it needs to handle a folder: rmdir when the entry is a real directory, and plain removal for a link, never following it.

For tests, the download dialog test should put a link at the old fixed name, pointing at a victim file. It then checks that the victim keeps its content and that the installer path taken from the dialog is a different, fresh one. The installer should still run and the OK button should still be offered. It is also worth checking that a finished or failed run leaves no folder behind, and that PendingDeletions clears an empty scheduled folder.